Each benchmark program has its own entry point and only prints ratios ad hoc, and the matcher benchmarks print no ratio at all. The matcher's comparisons against the recursive reference should be gathered with the others, so that all library-versus-baseline ratios are reported and tracked together.

Today this file defines the matcher benchmarks, ManyStars and OrdinaryList, each run with the library matcher and the reference one, and ends with BENCHMARK_MAIN, so it is its own program. Nothing relates the library timings to the reference timings. The other benchmark files are moving from their own main, most of them with a RatioReporter, to registering goals through goals.h, presumably so that one shared runner reports every pair. This file has to follow. Otherwise its BENCHMARK_MAIN would clash with that shared main, and its pairs would be left out.

I drop BENCHMARK_MAIN and register two goals inside the anonymous namespace, through a static bool initializer, as the other files do. One pairs ManyStars/library/24 with ManyStars/reference/24, and the other pairs OrdinaryList/library with OrdinaryList/reference. Both compare time and take a threshold of 0. Where the time and protocol files pass 1.0, 0 probably means report only, but that still needs a check in goals.h. The names must match the registered benchmark names exactly, including the /24 argument suffix and the Name() overrides. A test should check that every goal's names resolve to benchmarks that actually ran.